The comment above KeepFromAccessibilityUpdates misstates where the cost of change notices lies. It claims the peer's layer converts each change position into a character offset. It also omits styling from the work that needs no notices. The comment should describe the cost accurately so later readers trust the reason for muting the notices.

KeepFromAccessibilityUpdates sets SCI_SETMODEVENTMASK to 0 on each editor. The comment above it justifies this by saying the peer's own layer turns the position of every change into a character offset when told of it. I can't back that mechanism up. What I can say is narrower: the cost sits in the peer's handling of the change notices its core sends to its Qt layer, and it grows with the offset of the change. So I'll reword the comment to claim only that.

I'm keeping the facts that hold. The cost appears whatever the interface and even with accessibility not active. The figures stay as they are: about 50 ms a change 7 MB into the text, 0.04 ms without the notices. I'm also adding styling to the list of timed work that does without notices. Only the comment changes, so behaviour stays the same and no test needs adjusting.